When a download resumes onto a partial file, the only record kept is the size of the file that partial was begun for. The engine cannot tell whether the partial at the download's own name really belongs to it or holds another file's bytes. It also cannot tell the user what it did about the partial. Downloads should remember their own partial file's name when it differs. The transfers list should show, in the status tooltip, what happened to the partial file while the download goes on.

Today the download declarations relate `partial_file_size` to each `download_entry`. The constructor saves it with `SaveWhenLinked` together with the other per-entry attributes. A size alone cannot settle whether the bytes at the download's name are its own, and it says nothing the user can read. I am replacing it with two attributes. `partial_file_name` records where the download's partial actually lives when another file's bytes already sit at its own name. `download_note` is a short statement of what the row says about its partial file. I swap `partial_file_size` for `partial_file_name` in the save list, because that name has to survive a restart for the resume to find the right bytes. `download_note` is not added to that list, so it probably stays runtime-only and is rewritten whenever the engine acts on the partial. The code that used to read and write `partial_file_size` still needs a look, along with what happens to entries saved with it.

On the form side, `download_note` is paired with `OnDownloadEntryReasonChange`, so a note change refreshes the row just like a new denial reason does. `ShowStatusText` keeps the denial tip first. It shows the note, bounded by `kMaxReasonShown`, only when the tip is empty and the note is not. A test should pin down three things. A download whose name is already taken by another file's partial keeps its alternate name across a save and reload. Setting a note on an entry that is not denied puts the note in the status tooltip. A denial reason still wins over the note.